The serial line's packet reading is weak. Headers are taken 8 bytes at a time, and a short read or a wrong signature is silently dropped before the next 8 bytes are tried. So after a lost or stray byte the reader can stay out of step with the real packet boundaries. An idle line is also polled on a fixed 500 ms timeout. Serial packets should instead be found in the byte stream as it arrives. The shared packet reader should then be left covering only the TCP connection, with no serial-specific options.

Today this header serves both transports. `read_body` takes an optional `quiet` gap, which only the serial path uses to end a body once the line goes silent. `read_serial_packet` takes the terminate flag, which is why `<atomic>` is included here, and `kSerialReadTimeout` of 500 ms sits beside it. The serial reader loop calls that function and blocks inside it. Its fixed 8-byte header steps can probably never realign if a byte goes missing, because every later read starts at the wrong offset.

I am moving serial framing into its own component, `SerialFramer` in serial_framer.h. The reader loop reads whatever bytes are available and feeds them in. It waits with a deadline of the last byte plus `current_limits().serial_quiet` only while a packet is under way, and otherwise with no deadline until a byte arrives or the link is woken. I am not patching `read_serial_packet` to resync, because it would still own the blocking and the timing, and those belong in the loop. So this header loses the serial function, the constant, the `<atomic>` include and the `quiet` parameter. `read_body` now ends only when the body is in, at the deadline, or at the end of the stream. The comments at the top and on `Gone` should name the TCP connection alone.

Every caller of `read_body` must drop the argument. The TCP callers probably pass a null pointer, but that still needs a look, as does the implementation file's quiet branch. Tests should check that `read_body` still discards whatever does not fit while keeping the stream in step, and that it marks `complete` only when all `length` bytes fitted. The serial behaviour belongs in framer tests: resyncing after a bad signature, and a quiet gap ending a partial packet, which should then be marked incomplete.